A spot for a country, band and mode already worked is shown as simply "worked before", even when no QSO of it is confirmed. Operators chasing confirmations need these spots flagged separately, counting only the confirmations they have chosen (card, LoTW, eQSL). The spot's explanation should say which confirmations were counted.

Today a spot for which the log holds a QSO of the country on that band and in that mode gets Need::Worked. Its verdict is the NeedWorked text, "Worked before: last QSO…". The ranking then puts it after new country, new band and new mode. Nothing looks at QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD, so a worked-but-unconfirmed entity is lost among all the others. I am adding a NeedUnconfirmed text in the texts file: "Worked, but not confirmed: %1 on %2 in %3 (counted: %4).". The fourth argument is the configured confirmedBy, so the operator can see why a spot counts as unconfirmed.

Unconfirmed ranks between NewMode and Worked. The spot filter probably should treat it as worked, not as a new filter choice. With confirmations set empty, worked stays worked. Tests need to cover the verdict string with "QSL,LOTW". They also need to check that a reload re-judges stored spots back to Worked and keeps their alerted flag.